Two problems with the service's HTTP API. First, the capture readiness endpoint reports whether an export exists and its size, but not when it was written. A complete export left over from an earlier run looks the same as a fresh one, so the page cannot tell the user how old it is.

Second, the mute endpoint reports success whenever Windows accepts the set call, even when the endpoint does not actually stay muted. Wine is one case where this happens. The endpoint should only report success once the mute state has really changed.

Today CaptureReady writes `ready` and `bytes` from CaptureExportReady and nothing else. I'll add a helper that reads the last-write time of each of the four capture files and keeps the newest one. It returns seconds since 1970-01-01 UTC. If any file's time cannot be read, it fails so that no time is claimed. The handler only asks for the time when the export is ready. It reports 0 when the export is not ready, when the read fails, or when the value is negative, so the new field `written_unix_seconds` is always present and never misleading. This needs a new ReadLastWriteTime on the file interface. The Windows implementation converts FILETIME ticks to Unix seconds and rejects values before the epoch. The fake file system needs a per-entry write time in which -1 means unreadable. Tests should pin four things: 0 while incomplete, the newest of the four times once complete, 0 again when one time is unreadable, and an exact conversion on real files after SetFileTime.

For mute, PutMute currently trusts a non-negative return from SetRenderMute. Checking that return value harder would not help, because Wine accepts the call and keeps mute per interface. So after the set I'll read the endpoint fresh with ReadRenderVolumeAndMute. If the result is unavailable or its mute flag differs from the requested value, the handler returns 503 with the same text, now held in a constant. The existing volume/mute test has to mark the fake volume status as available and expect an extra "read volume r1" call. A new test should cover a mute that Windows did not keep.